A send can be interrupted partway, and today the data file only records a sent count and a per-row Success flag. It cannot tell which units were actually accepted, which were refused, and which went out with no answer. A later version needs to keep a per-send state and per-row state so an unfinished send can be reported honestly. Existing users' files were created without that information, so opening an older file must bring it up to date without losing rows. Rows from before the upgrade should read as finished sends.

CreateSchema creates the permanent and temp tables that are missing and, only when SystemParams is new, writes the seed rows. It never touches a table that already exists. So an older file that already has SmsRecords and SmsRecordDetails would keep its old column set, and any query that names a new journal column would fail on it. A table created fresh could carry the columns in its own definition. That does nothing for files created by earlier versions, so I need a separate step that runs after the create transaction commits, on every open. The same step should run for the new file that a migration builds, since CreateSchema is shared by both.

I'll keep a small table of table, column and column definition: SendState, UnknownCount and FailedCount on SmsRecords, and State on SmsRecordDetails. For each entry I check whether the column exists by preparing "select * from table limit 0" and comparing the result's column names case-insensitively. That avoids relying on pragma output. If the probe fails, for example because the table is somehow absent, I skip that entry rather than run an ALTER that would fail. When the column is missing, I run ALTER TABLE ... ADD COLUMN. The columns are plain integers with no default, so old rows read NULL, which the send code must treat as a finished send. The State values 0 to 3 are documented next to the list. Running the step a second time finds every column present and does nothing.

SaveAcceptedBatch goes away from the header because the journal replaces the per-batch save. Its callers and the send code probably still need a look. A test should open a file with the old schema and check that all four columns appear, that the existing rows read NULL, and that reopening does not fail or change anything.